When a pass started from the window fails on a worker thread and reports its error through the Qt interface's ShowMessage, the message box is built off the GUI thread. That breaks Qt. The box should appear on the application's thread, and the job should wait until the user closes it.

Right now QtUserInterface::ShowMessage always builds a QMessageBox parented to window_ and runs it right where it is called. That is fine on the GUI thread. A job running on another thread calls the same method, though, so it creates and runs widgets on a thread Qt doesn't allow for that. The cleanest fix is inside ShowMessage itself, not in each caller. If QThread::currentThread() isn't the QCoreApplication instance's thread, I re-invoke ShowMessage on the application object with Qt::BlockingQueuedConnection and return. Blocking keeps the behaviour the same: the job pauses until the box is dismissed, just as a modal box pauses the GUI thread. It also makes capturing Caption, Text and Kind by reference valid. The catch is that a blocking call from the GUI thread itself would deadlock, which is why the thread check comes first.

The test should start ShowMessage from a std::thread and spin the event loop until it returns. It then checks three things: the box lives on the application's thread, its text matches, and the call had not returned while the box was still up. Clicking Ok ends the wait.